The floor run that measures the pace of writes and the real scheduler run each decide on their own when to write a batch's pages ahead and when to commit, and the two have drifted apart. The floor run writes pages ahead even when commits come at every point, and it never writes them ahead before its last commit. Both should follow one rule, so that the floor measures the same commit rhythm the scheduler actually uses.

Today `SchedulerRun::writePagesAhead` holds the two-turn commit rule. It keeps its own `m_pagesWritten` flag and skips the early write when there is no open transaction, when the run has failed, or when `m_pace.atEveryPoint()` holds. `commitWhenDue` checks `m_pace.commitDue()` first, and `finish` calls it directly. `floorRun` copies the idea with a local `pagesWritten` and `commitDue()` checks. Its copy ignores `atEveryPoint` and leaves out the early page write before the final `commit()`. Having two copies is what lets them drift. So I want `RunPace` to own the rule: a `commitStep(writeAhead, now)` that returns None, WritePages or Commit, with the flag on the pace object. `start()` and `committed()` both clear the flag. `now` lets `finish` and the floor's last commit skip the due check. The caller passes whether writing ahead makes sense (`m_inTx && !failed()` for the scheduler, always true for the floor). `SchedulerRun` then keeps only a plain `writePages()`, and `m_pagesWritten` moves out of it and out of `commitBatch`.

One edge case needs care. The scheduler's `commitWhenDue` calls `m_pace.committed()`, but I still need to check that the floor's `commit()` lambda does the same. If it doesn't, the flag would never clear and every later commit would skip the early write. A test of `RunPace` should pin down the sequence: None before the commit is due; WritePages and then Commit once it is; Commit at once when `writeAhead` is false or at every point; `now` acting whether or not the commit is due; and the flag cleared after `committed()` and after `start()`.